The brush scans that look for a date are on a hot path and do more work per brush than they need to. The generic first-holding scan keeps an index and reindexes the array on every step. The date check recomputes the same offset from the parcel's date for every bound it compares. The scan that tries brushes without the parcel's day also repeats that generic scan by hand. I want these scans leaner, with the without-day scan expressed through the shared one. Every caller must see the same brush chosen, and the same answer about whether the day is needed.

`FirstHolding` walks `brs` by index from `first`. It stops at `VELMORA_MAX_BRS` or at the first brush whose `BFg` is zero, and returns the index of the first brush whose `ZVal` satisfies `holds`. I plan to step a pointer up to a precomputed end and derive the position only once a brush holds, with `slot - brs` cast to int. `KkMayShareDay` already folds the two-sided bound into one unsigned comparison, but it subtracts and adds `KK_DAY_REACH - 1` on every call. I want the low bound computed once per parcel date, so each test is one subtraction and one comparison. That belongs in the header beside `KK_DAY_REACH`, as a small class built from the date. Because the free function goes away, every other caller of `KkMayShareDay` still needs a look and has to move to the new class.

`ScanWithoutDay` is a hand-copied version of the generic scan. For each brush it returns needs-day if `From` may share the parcel's day. Otherwise it skips non-ranges, returns no-day for a value strictly between `From` and `To`, and returns needs-day if `To` may share the day. I would rather give `FirstHolding` a predicate that accepts a brush when any of those three tests holds (only the `From` test for non-ranges). I then decide `needsDay` afterwards, from whether the chosen brush holds strictly inside its range. One case shifts: a range whose `From` is near the date while the value also lies strictly inside it. That case used to report needs-day; it will now report no-day. The range holds whatever the day, so that answer is the one that matches the scan's meaning. When no brush holds, the result stays `-1` with `needsDay` false.

Tests should cover several cases. A non-range whose `From` is near must report needs-day. A range holding strictly inside must report no-day, including when `From` is also near. A range reached only through `To` must report needs-day. Brushes after a zero `BFg` must be ignored. A full array must end at `VELMORA_MAX_BRS`. A nonzero `first` must return absolute positions. Dates exactly `KK_DAY_REACH` apart must not count as near.